The captured-audio path and the speech converter each keep their own copy of the same channel downmix, including the rule that non-finite samples count as silence. The two can drift apart. Captured audio should be mixed exactly as the recognizer mixes it, from one shared definition.

Today SpeechAudioConverter::convert mixes each frame into its `mono` member inline. It averages the channels and skips any sample that fails std::isfinite. CapturedAudio::append does the same through a file-local `downmix` that returns a fresh vector. The comment there says captured audio is mixed "as the recognizer takes it", but nothing enforces that. If someone changes the NaN rule in one place, the stored chunks and the recognizer's input quietly diverge.

I'll move the loop into one free function in the converter header. It fills a caller's vector so the converter can keep reusing `mono` without reallocating. Captured audio can then fill `chunk.samples` directly. The capture file has to include the converter header, and its rationale comment moves to the call site.

The behaviour stays the same. A trailing partial frame is dropped by integer division, and a frame that is all NaN becomes 0. A zero channel count would still divide by zero, so I should probably check how callers guard against it. A test should pin down the mean, the treatment of NaN and infinity, and the truncation of a partial frame.